The settings page offers a single source list, and whatever is ticked there drives every connected monitor. People with several monitors cannot give each one its own pictures. They want to choose between "the same picture on every monitor" and "each monitor its own pictures". In the second mode they want to pick a monitor, named by its name, size and position, and tick that monitor's sources. Apply Settings should store each monitor's choice and keep the shared selection untouched, so that switching back to one picture for every monitor brings back the earlier ticks.

Today SourceSelectorPage has one SortedCheckList. applySourceSettings stops with "No source was selected!" when the list's tickedCount() is zero. Otherwise it asks the collaborators to commit the ticks and hands them to AppCore::applySourceSettings along with the display options. Nothing on the page knows about monitors, even though the core state already holds a per-monitor entry with the monitor and its applied sources, plus a count of connected monitors. The settings passed to the core probably also take an each-monitor flag and a per-monitor source list.

I don't want a check list per monitor, because the list editor fills this single list. Instead I'll add a mode combo and a monitor picker above the list, and the one list will show whichever set of ticks is current. The picker is hidden unless "each monitor" is chosen. Its items come from MonitorLayout::describe, so the test can expect strings such as "DP-1, 800×600, left". Per-monitor drafts live in m_monitorTicks as lists of entries trimmed with SourceCatalog::trimEntry, which keeps them independent of list positions. The every-monitor ticks are saved as a plain bool list while a monitor is shown, and they are restored only if its size still matches the list's count. m_shownMonitor records which monitor the list currently reflects, so the list is written back into the drafts before any switch, pick or apply.

Several edge cases need care. When the core emits monitorsChanged, the drafts are rebuilt from the applied state, and if a monitor was being shown, the picker returns to the first one. Filling the picker and setting the mode at load time must be done under QSignalBlocker, so that loading doesn't trigger the mode-switch or pick handlers and overwrite drafts. Because the core state may list more monitors than are connected, only the first connectedMonitors entries are used. At start-up the list editor ticks the stored selection first, so I need a public showMonitorTicks that the window calls afterwards. It saves those ticks as the every-monitor draft and, in each-monitor mode, shows the first monitor's ticks.

On Apply, the emptiness check depends on the mode. In each-monitor mode it passes if any monitor has at least one tick, and otherwise it uses tickedCount as before. In each-monitor mode the selection file must not be rewritten with a monitor's ticks, so instead of commitTicks I pass the core's current selectedSources, and I send eachMonitor together with the drafts as monitorSources. The login-start handling and the timer hold and restart stay as they are.

Other pieces go with this: the header gains the new members and declarations, the reading order places the mode box and picker before the list, and the core probably writes the per-monitor selection files and renumbers them when the monitor layout changes. That part is outside this page and still needs its own check.

A test should start the window with two fake monitors and confirm that the mode defaults to the shared picture with the picker hidden. After switching modes, the picker should show two described items and an empty list. Ticks made on one monitor must survive picking the other and coming back. After Apply, settings().eachMonitor should be true, each monitor's state should hold exactly its own entries, and the selection file's bytes should be unchanged. Switching back to one picture for every monitor should bring back the earlier ticks.